Changing the room in "Anzeige" or the texture detail in the settings leaves every picture of the room or detail just left in the GL context. A new context, for example after the window mode changes, also loads all of them again. This memory is never given back during a session. What is wanted: a room or detail that has been left holds no pictures, including after a new context. When it is chosen again, it comes back drawn under the same texture numbers as before. Card faces should also be cached at their texture's size.

Today the texture test file checks that repeated trips through the options leave nothing behind. Part of that check is `ohneBild`, which walks every registered file in `glstate::gl()` from 1 to `Count`. It counts each one whose id is not a live texture, on the reasoning that a name with no picture is a number that something else took and deleted. Nothing ever drops a picture on purpose, so that reasoning holds now. Once the pictures of a room or detail that was left are freed deliberately, it no longer holds.

The program keeps texture numbers in long-lived places such as `glu::tex.tisch` and `glu::tex.face`. Switching rooms or detail registers and loads the new folder's pictures, but the old folder's pictures stay live, and a new context reloads everything that is registered. The memory therefore grows with every room and detail the user has visited.

I want to keep each file's registration and number and free only its picture, marking the entry as unloaded in the shared state, next to `Ids` and `Names`. The code itself suggests a simpler route: unregister the file and load it again later. I'm not taking it, because the file would come back under a fresh number, and every stored id would then be stale or would need to be chased down. Keeping the number means coming back is a plain reload into the same slot. Texture loading in the program probably has to go through one entry point that knows about this flag, rather than checking `registered` and calling `ltexLoad` or `ctexLoad` separately.

Several edge cases need care. A new context must reload only entries that are not marked unloaded, otherwise the left room returns every time the window mode changes. Pictures shared across rooms, such as the card faces, must survive a room change and a new context with the same number and still be live textures. A detail change must drop everything under the old detail folder, rooms included, and load the new one. Switching back must then restore the old numbers, including `tisch`. The faces of detail 3, which have cells of 178 x 290, should be cached already scaled to a power-of-two size, so that loading them needs no further resize. By my reading of the rounding rule (take the next power from three quarters of it on), that gives 128 x 256. The cache stamp changes so that older caches stored at cell size are cut again.

In this test file, `ohneBild` has to skip entries flagged `Unloaded`. Otherwise the existing options test would report the intentionally freed files as leaks.

The new test needs a helper that counts, for a folder prefix, how many files are registered and how many of them have a live texture. I'll build the prefix with a trailing separator so that `env1` does not also match `env10`. The test then works through a sequence:
- Set detail 3 and room 1, and check that more than five pictures are loaded there.
- Read `kb23.tmp` from the card cache and expect it to be 128 x 256.
- Switch to room 2: `tisch` changes and is live, room 1 has nothing loaded, and room 2 is fully loaded.
- Start a new context: room 1 stays empty, and the face keeps its number and is live.
- Return to room 1: `tisch` is the old number again and room 2 is empty.
- Switch to detail 1: folder 3 is registered but empty, and folder 1 is fully loaded.
- Switch back to detail 3: `tisch` is restored, folder 1 is empty, and room 1 is complete.

Like its neighbour, the test skips when there is no display to draw the main menu.